Each enciphered table (rfid.tbl, sw.tbl) is written by first putting the table in clear into a staging file beside it, such as _rfid.tbl, and then enciphering that file into place. If enciphering fails, the clear copy stays on the card. Tables should be written enciphered directly, with no clear intermediate file, and a failed write should leave the previous table whole.

Today WriteEncipheredTable joins the lines with CR LF and calls WritePlainFile on a staging path. It then calls EncipherFile into the final path and removes the staging file only on success. That is why every caller passes two paths, like folder + "/_rfid.tbl" and folder + "/rfid.tbl". The header comment admits the staging file stays behind when only the encipher step fails. The same staging pattern appears for Default.dat and Diy.dat, and it is being replaced there with an in-memory WriteEncipheredFile. That function pads and transforms a string and hands it to WriteFileSafely. I'll route the table writer through it too. The table then never exists in clear on disk, and replacement is presumably atomic, so a failed write leaves the old table in place.

The stagingPath parameter goes away. RebuildFolderTables and CreateEmptyDevice's ck6/ck4 calls need updating, and so does the header comment. An empty line list still yields an empty, validly enciphered file. Tests should cover several points. After a rebuild, no _rfid.tbl or _sw.tbl remains. The enciphered output deciphers back to the CR LF-joined lines. A failing write returns false without touching the existing table.